Every call to FindKey on a table allocates a fresh key buffer and a fresh record buffer, then throws them away. When a caller runs many key lookups in a loop, that churn of allocation adds up. Repeated searches should reuse their working memory, and their results and events should not change.

Right now FindKey builds a local std::vector for the key through FillKeyBuffer and passes its data to FHandle->Find. If something is found, it sizes a second local vector to GetRecordSize() so it can check GetCurrentRecord for VORLEX_NOCURRREC. Both vectors are freed on return, so every search costs up to two heap allocations. I'll make them members of TVORLEXTable, FSearchKey and FProbeRecord, next to the range buffers. A vector keeps its capacity between calls, so after the first few searches no allocation is needed. Keeping them as members fits how FRangeStart and FRangeEnd are already stored, and it is simpler than a pool or a stack array, since record sizes vary.

FillKeyBuffer needs a look to confirm it resizes or clears the buffer it is given rather than appending to it. The probe buffer is resized on every call that finds a record because the record size could differ. BeforeScroll, CursorPosChanged and AfterScroll must run in the same order as now. A test should run FindKey many times, with hits and misses, and check the results match. It should also use keys of different lengths so a leftover longer key cannot leak into a shorter search.